The iCalendar benchmark for 100,000 appointments compares our export with the store saving its own data file, and our import with the store reading that file. Those baselines don't tell us how good the iCalendar code is, because they measure a different format doing a different job. The loose ratios of 20 and 40 it allows also hide real regressions. The benchmark should instead compare export and import with a plain iCalendar library handling the very same file in the same run, under tight bounds. Its figures should also hold up on a shared, noisy machine.

At present the benchmark runs Runs = 3 rounds. Each round times SaveTermins against writing the exported .ics and OpenTermins against the import-plus-merge. It then averages each side and reports the export at a ratio limit of 20 and the import at 40. The alternation within each round is sound, since a load spike lands on both sides. The trouble lies in the reference. The store's binary save and read are much cheaper than producing or parsing text, so those generous limits are needed, and under them a several-fold slowdown in our iCalendar code would still pass. The reference also has nothing to do with iCalendar cost.

A fairer floor is libical doing the bare minimum on the same bytes. For import, that is reading the file and calling icalparser_parse_string into components. For export, it is turning an already-parsed calendar into text with icalcomponent_as_ical_string_r and writing it to a file. Our import also builds appointments and merges them into a DayGrid, and our export builds from the grid, so some overhead above libical is expected. Limits of 3.0 for export and 2.0 for import feel right: tight enough to catch regressions, loose enough for the extra work. I'd rather pick libical than write a hand-rolled minimal serializer, because it's an established implementation and the comparison then means something to a reader.

To give libical the same calendar, I write our export once before the loop, parse it into a component, and reuse that parsed tree for every libical write. That way parsing is never counted in the write figure. libical writes to a separate libical.ics in the temp dir so it doesn't clobber the file our import reads. The string from icalcomponent_as_ical_string_r is heap-allocated and must be freed with std::free; wrapping it with QByteArray::fromRawData avoids a copy. A null result counts as a failure. The parsed calendar is freed after the export loop, and every per-run parse is freed inside its timed lambda. A null parse makes ok false, and icalcomponent_free is still called when the pointer is null. I'll check whether icalcomponent_free tolerates null before leaning on it.

For noise, I'll raise Runs to 5, keep the alternation, and report the median of each side instead of the mean, so a single disturbed round can't move the result. A small median helper that sorts a copy is enough; with an odd count it picks the true middle. This needs algorithm and cstdlib, plus the libical header. The benchmark target will also have to link libical, and its CMake wiring still needs a look. The strlen call probably wants cstring included too.

The report labels change to name libical as the reference, and the header comment should say what the baselines are. The memory measurement in a fresh process and the check that exactly Appointments records came back stay as they are. With the store no longer the baseline, dat may go unused here, and the SaveTermins/OpenTermins calls become unnecessary if nothing else needs them. I'll check whether it was used only for the old baseline.

The test should pin down three things: the import still yields 100,000 appointments, both libical operations succeed (non-null parse, full write), and the median ratios stay within 3.0 and 2.0. A broken libical path then shows up as a failure, not as an absurdly favourable ratio.